The rename-in-place sheet builds its own plain-text labels, its own symbol-beside-text rows and its own filled "prominent" button palette. Those are private copies of styling the other sheets need too, so the sheets can drift apart in look. The Rename and Undo actions also repeat the same busy, error-reset and refresh bookkeeping, so a fix to one can easily miss the other. I want the sheet to use the app's shared label, symbol-row and prominent-button styling, and both actions to go through one common run-and-report path. The sheet should look and behave as it does now.

Right now the sheet defines its own file-local `plainLabel(font, tone, parent, wraps)`, which makes a `QLabel` in `Qt::PlainText` with an optional word wrap. It also defines its own `symbolBeside(symbol, colour, text, parent)`, which puts a `symbolLabel` top-aligned next to a widget. Callers pass a colour, resolved up front with `toneColor(..., palette())`, and a `secondary` local is kept only for that purpose. The Rename button gets a hand-built palette that copies Highlight and HighlightedText into Button and ButtonText for the Active and Inactive groups. None of this is specific to renaming, so I want to rely on shared helpers: a `plainLabel(text, font, tone, parent)`, a `symbolBeside` that takes a `Tone`, and `makeProminent`. The other sheets should then draw these pieces the same way. I still need to check that those shared versions exist with exactly these signatures and that `symbolBeside` resolves the tone the way the old colour argument did.

Passing a `Tone` instead of a `QColor` lets the helper pick the colour. The call sites no longer capture the palette at construction, and the `secondary` local goes away.

The main trap is word wrap. The old local helper defaulted to no wrap and only wrapped when asked. It was asked for the warning text, `notAccepted_` and `error_`. I expect the shared `plainLabel` wraps by default, since those wrapping labels now call it without any extra setting. That needs confirming. The counts, the naming line, the monospaced sample and the renamed line must stay on one line and be cut short. For those I add a small `lineLabel` that calls the shared helper with an empty text and turns wrap off. I leave `title_` on the shared default. If that default wraps, a long title would wrap where it used to stay on one line, so I should check that against the sheet's width. The warning sentence is now passed straight into `plainLabel` instead of being set afterwards. Plain text format must still hold for every label, because file names and citation fields go into them and must never be read as markup.

For the actions, `runRename` and `undoRename` each set `isRunning_`, reset `errorMessage_`, refresh, run their work in a try block, and on an exception store `renameFailureDescription(failure)`. Both then clear `isRunning_` and refresh again. I pull that frame into one `act` that takes a `std::function<void()>`, which means adding `<functional>`. Each action's body moves into a lambda that captures `this`. The rename lambda still emits `renameFinished` only when the report has no error message, and the undo lambda keeps its restored-count and failure-message logic unchanged. I prefer a single function over a scope guard or a macro because the catch clause and the final refresh are exactly the same in both places. One helper keeps them from drifting.

One edge case: a throw partway through a lambda leaves any state it already assigned. In `runRename`, `renamedCount_` is set before `renameDryRun` runs, so if the dry run throws, the count has still changed. The shared frame's handler does not roll anything back. It only records the message, then clears the busy flag and refreshes.

A test should show that after either action throws, `isRunning_` ends up false, the error line shows the failure text, and a later successful run clears the old error. It should check that `renameFinished` fires only on an error-free rename. Each label should still report `Qt::PlainText`, and the one-line labels should report wrap off while the warning and error labels wrap. The Rename button should still be the default button, with the prominent palette in the Active and Inactive groups.